Config values for the sybase and mssql sections can hold "};". FreeTDS cuts a braced connection-string value off at that point, so such a value silently never reaches the server, and login fails in a confusing way. Setting such a value should be refused with a clear message. Separately, the sybase Database key's description should say that the value is not used for connecting, because the library's tables are read from the login user's default database.

At present ConfigValueProblem checks for values quoted at both ends and then applies the key's rule, and nothing else. Meanwhile OdbcValue is changing to match how FreeTDS actually reads braces. A braced value ends at the first "};" (or at the last "}"), and "}}" counts as two braces, not one escaped brace. So doubling "}" corrupts values, and no escaping can carry "};" through. The only honest option is to refuse such values when they are set. Silently rewriting them would send something other than what the user typed.

The check applies to the sybase and mssql sections and to every key except Driver, which never reaches the connection string as a braced value. It looks for the two-character sequence "};". A lone "}" or ";" stays allowed, because bracing still carries those whole. The check runs before ruleProblem, so the new message takes priority over rule messages. Tests should pin down three things. A value like "a};b" for UserID or Password is rejected. "a}b" and "a;b" are accepted. Driver is exempt. The Database description text is a separate, standalone wording fix.